After a process reads a change time from a clock that runs ahead, its next changes of that preference get stamps just past the time it read, creeping forward by one per change. Its stamps stop following real time. Between two processes that both saw such a time but not each other's changes, the winner then depends on how many changes each made, not on which came later. The later change should win.

Each domain keeps `seen`, the latest time read or given per key. `setValue` replaces it with `changeTime (seen)`, which is the clock but later than `seen`. Once `seen` is ahead of the local clock, every stamp is `seen` plus a step, so it ignores the passage of time. I want Lamport's rule for physical clocks instead. A time read ahead moves the process's clock for that key on by the gap, and from there the clock keeps running. So I replace `seen` with a per-key `PreferenceClock` that holds `latest` and `ahead`, and `changeTime (PreferenceClock&)` adds `ahead` to the clock, stays above `latest`, and saturates.

Every place that read times now calls `noteRead`, and the plain `changeTime()` keeps only the process-wide ordering. The header comment needs to explain this. A test should have two processes read one far-ahead time and then change the key at different moments. The change made later by the clock must win whatever the change counts, including when the clock jumps back.